When a card is written or purged, the change notice in fb_upd always gets its time as text in the regional date format, with whatever fraction of a second the clock gives. That is fine only where TIME_UPD is a text column. Where it is a real timestamp, the value depends on the server reading our locale's format. The installation's own programs write these times to the whole second. Notice times should match the column's actual type and be cut to the second, and the purge and the block writer should behave the same way.

Today writeChunk builds its execute block from three loose pieces: a QStringList of input declarations, each ending in " = ?", a QVariantList of values, and a body string. For the notice time it formats QDateTime::currentDateTime() once through RegionalSettings and binds that string for every row whose notice flag is set. The purge does the same in its bulk insert into fb_upd. Neither looks at what TIME_UPD really is. Both keep the milliseconds of the clock, which the other programs never write.

The database layer now binds typed SqlValue parameters. It describes each one by its own type (integer, decimal, date, time, text and so on) and lets the server convert it to the column's type. So a text time bound into a timestamp column becomes a string-to-timestamp conversion done by the server, and the locale's format has to survive it. I want one place that decides the time. It cuts the current time to the second by rebuilding the QTime from hour, minute and second. It looks up FB_UPD.TIME_UPD in the TargetColumns. It returns the regional text only when that column is of kind Text, and the QDateTime itself otherwise. I make it a free function, noticeTime, outside the anonymous namespace, so purge can take the columns and call it too. It probably needs a declaration in a header both files include. The purge's callers have to pass the columns along.

While I am moving the writer onto SqlValue, keeping two parallel lists in step by hand is the weak spot. Each input is pushed in one place and its value in another, so it is easy to add one without the other. A small local class that takes a declaration and its value together, and appends " = ?" itself, makes a mismatch impossible. It can also render the whole execute block text. I considered only swapping QVariant for SqlValue in place. But the person, scheme and card parts are each long enough that pulling them into addPerson, addSchemes, addCardByUid and addCardById makes writeChunk readable. The SQL text of every statement stays the same, the newline that the class's add now appends taking the place of the one each line carried.

The behaviour around NULLs has to stay exactly as it is. A row that finds its person binds NULL for every person column and 0 for its flag. Scheme slots past the end of a row's list bind NULL and are skipped by the "is not null" guard. Card fields bind NULL unless this is the first chunk and the card is to be inserted. A small lambda keeps that rule in one spot. The card number is bound whenever the card is inserted or a notice is due. It comes from plan.card.number rather than converting dec text with toLongLong, which turned a bad string into 0 without complaint. That relies on the plan carrying a number, which still needs a look. P_Y and P_Y1 are declared only when slotCount is above zero. A block with an empty body still executes nothing.

Other places that bound the notice time as formatted text should move to the same helper, and the purge signature change needs its callers updated. I still need to check that the TargetColumns lookup of FB_UPD.TIME_UPD is loaded before the writer runs.

A test should pin down several things. The notice time has zero milliseconds. It arrives as regional text for a text column and as a date-time value for a timestamp column. The generated statement has one value per declared input, in order. Rows without a person insert, or outside the first chunk, bind NULLs. An all-empty block sends no statement.